The X11 flanger editor window does not match what hosts expect, and closing it repeatedly is not proven leak-free. Its X class hint should carry the same name in both fields: "Plugin" followed by the module's load base address as eight hex digits, one class per module. Its title should be "Window". It must not advertise an `_XEventProc` property, because hosts that see it call into the editor from their own X connection and thread. Repeated open/close of the editor should leave no descriptors or windows behind, even over many more cycles than now.

Today the editor test checks only that the window opened into the host's parent has the 370 by 216 size, is viewable and shows the background bitmap. Nothing fixes the window's class, its title or which properties it exposes. That gap matters to hosts. Some key behaviour off the class name. Some look for `_XEventProc` and, when it is present, dispatch events into the plugin from their own connection and thread. So the editor should register one class per module, named from where the loader mapped the module, set a plain "Window" title, and leave `_XEventProc` unset so that events stay on the editor's own connection.

I derive the expected name from the loader itself rather than hardcoding it. The test opens FLANGER_MODULE_PATH with RTLD_NOLOAD, so it reuses the copy already loaded and does not map a second one. It then looks up VSTPluginMain, passes that address to dladdr, and takes dli_fbase. That is the same base the module sees from inside, so the test and the editor agree without sharing any code. The name is formatted as "Plugin%08lx". On a 64-bit build the base can be wider than eight hex digits. The field width is only a minimum, so the output simply grows, and the 40-byte buffer has room for it. The editor side has to format the name the same way.

For the property check, I read `_XEventProc` with AnyPropertyType and expect the returned type to be None. I free any data that comes back, so the test itself leaks nothing. XGetClassHint and XFetchName allocate their strings, and those are freed as well.

Registering a class per module, and creating and destroying it as editors come and go, is exactly where resources could build up. So I raise the open/close loop from 200 to 1000 iterations. That makes a slow growth in descriptors or leftover windows much more likely to show up when the loop compares the descriptor count before and after.